The process-entry tests still start the program by hand, each with its own environment setup, working-directory handling and signal-and-wait code. Other program tests now share one way of doing this. These tests should match them, so that the attended environment, the runtime directory and the rules for a clean exit are defined in one place. The in-process lock test also changes XDG_RUNTIME_DIR for the whole test binary and never restores it, leaving later tests pointing at a deleted temporary directory. The variable should be restored when that test ends.

Today this file has its own programEnvironment helper. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a temporary runtime directory. The two subprocess tests build a QProcess around that helper, set the working directory to a QTemporaryDir, start HOLLVAN_BINARY and wait for it with their own timeouts. They then stop it with terminate() and waitForFinished(). The copy check reads exitStatus, exitCode and standard error directly. The helper does not touch HOLLVAN_UNATTENDED. If that variable is set in the environment that runs the tests, the "attended" program here is not really attended. The shared fixture's attended mode probably removes it, as the old per-file Program class did.

The shared program fixture already exists and the neighbouring tests are moving onto it. Its constructor takes the binary, the working directory, a mode and the runtime directory. It offers start(), pid(), signal(), stopped(), exitedCleanly() and stderrText(). Using it here removes the duplicated environment code, and one definition of "ended cleanly" then covers every test. The second-copy test becomes ASSERT stopped() followed by EXPECT exitedCleanly(), plus the stderr check for "Program Hollvan jest już uruchomiony!". It no longer relies on one hand-picked 30-second wait. SIGTERM goes through signal() instead of QProcess::terminate(). That is the same signal, now sent the way the other tests send it. If an assertion fails midway, the fixture probably cleans up a still-running program on destruction, as the old Program class did. That still needs a look in its implementation.

The rlimit test is the awkward one, because it needs setChildProcessModifier to lower the soft open-files limit to 1024 before exec. I could add an rlimit option to the fixture. That would grow a shared interface for a single test. I'd rather call process() to reach the underlying QProcess and set the modifier before start(). This assumes start() does not replace the modifier, which I should confirm. openFilesLimit then takes program.pid(). The check itself stays the same: the program must raise its soft limit to the hard limit, or to "unlimited". The test still skips when the hard limit is at most 1024.

Working directories become WorkDir instead of QTemporaryDir, in line with the other tests. The runtime directory stays a QTemporaryDir because it is only a place for the lock file. The lock path and lockHeld() stay unchanged. The empty-directory check on the second copy's working directory uses second.path() as before. The fixture header set grows by ProgramProcess, WorkDir and EnvGuard. The QProcess include goes, and csignal comes in for SIGTERM.

LockIsReleasedWithItsHolder runs SingleInstance inside the test process, and it currently calls qputenv for XDG_RUNTIME_DIR with no restore. After the test the variable names a removed directory, and any later test in the same binary that relies on it is affected. A scoped guard fixes this and restores the previous value, or its absence, on exit. The guard is declared after runtime, so it unwinds before the directory is deleted. I'll use QFile::encodeName for the path bytes, which is the right encoding for a filesystem path.

For tests, the existing assertions are what must keep holding. The limit seen in /proc must equal the hard limit. A second copy must exit cleanly, print the message, and create nothing in its working directory. The lock must be free once the running program stops after SIGTERM. A useful extra check would be that XDG_RUNTIME_DIR is unchanged after the in-process lock test.